The screenshot gallery has no picture of the error box that appears when saving fails, so no one can check how that box looks. When the box sizes itself to its text, a long caption may be cut short. I want the gallery to include that box, with a real system error text and the save-failure caption, so reviewers can confirm that the whole title shows.

The gallery's main function builds a list of shots. Each shot is a name and a lambda that opens some window and passes its widgets to the shooter. Today there are shots for the tray menu, the configuration window, the message window and the rates report. None of them shows the plain message box used when a save fails. I will build that box the same way the code does, with MakeQtMessageBox, passing MB_ICONHAND | MB_SETFOREGROUND. The text comes from vtx::SystemErrorText(E_ACCESSDENIED), which needs the platform errors header. The caption is string 185, loaded through LoadText, and is probably the long save-failure title.

I could open the box modally with exec, but that would block the shot. Instead I keep the box in a unique_ptr declared next to `report`, so it outlives the lambda. Then I move it to a fixed spot, show it, call Settle, and shoot just that widget. The header QMessageBox is needed for the type. The point to check by eye is that the caption is not clipped in the title bar. An automated test of the title width would be fragile, so the picture is the check.